Pages saved as HTML or MHTML carry no content policy. A saved message can run its own scripts and fetch remote pictures when it is opened later. Saved pages should refuse these, just as the in-app preview already does. An HTML file that comes as an attachment should keep its bytes unchanged.

Right now the preview keeps its policy in kItemPageContentPolicy, a literal string in this header. It refuses everything except data: loads and inline styles, and allows only 'unsafe-eval' as a script source, so that the program can read the page's text. The saved-page writers need a policy of their own. Copying the text a second time would let the two drift apart. So I'm moving the policy into a shared header, export/page_content_policy.h, where PageContentPolicy builds the string from a script-source argument. The preview keeps 'unsafe-eval', and saved pages probably pass nothing. The constant changes from a constexpr char pointer to an inline const std::string, which means its callers still need a look.

Saved pages also need helpers to insert the meta tag and to rewrite a message's HTML parts. Tests should check several things. The meta tag should sit right after the document type. MHTML output should still parse without defects, with the HTML body otherwise unchanged. An attached .html file should keep its bytes. A message with no HTML part should come back unchanged.